On Windows the program does not notice when the database file is swapped for another one under the same name, for example when a backup copy is brought back while the program runs. It keeps treating the new file as the old one, even though its contents are different. A replaced file should count as a different file, even when the swap happens within the same second. Ordinary writes to the database must still leave the file counting as the same file.

`dateien::kennung` on Unix already identifies a file by `st_dev:st_ino`. Every other platform falls through to `QFileInfo::birthTime()` in milliseconds. On Windows that fails: a file created under the name of one just deleted or renamed away inherits the old creation time, so a restored backup has the same `kennung`, and `Dateiwechsel` never emits `ersetzt`. Comparing size or modification time would not help, because every commit changes them and that would raise false alarms. What matches the Unix meaning is the volume serial number plus the file index from `GetFileInformationByHandle`. I open the handle with only `FILE_READ_ATTRIBUTES`, with all share flags so it never gets in the way of the open database, and with `FILE_FLAG_BACKUP_SEMANTICS`. An empty path, a failed open or a failed query gives an empty string, as a missing file does now. The `birthTime` fallback stays for any other platform.

The test should pin down that a missing file gives an empty `kennung`. It should also check that twenty committed transactions leave `kennung` unchanged and that `pruefen` emits no `ersetzt`. Then I copy the file aside, close the database (Windows cannot replace an open file), remove the original and rename the copy into its place. After that, `kennung` must differ and one `pruefen` must emit exactly one `ersetzt`. `Dateiwechsel` gets an hour-long interval so its timer stays out of the way, and I call `pruefen` by hand. Tests elsewhere that keep files open, such as the export test, probably need to close them promptly for the same Windows reason.